The wagon preview places its wheel sets, couplers and bogies by dividing layout distances by 100 inline, and the same literal conversion to scene units is repeated across the scene, camera, ground and sound code. Nothing ties these copies together, so a reader cannot tell which divisions are unit conversions, and changing the scale would mean finding every one. I want the wagon preview to use the project's single shared layout-to-scene conversion, like the other places, with every piece of the preview staying exactly where it is today.

In `ClassWagon::Monte` the lambda `pose_roue` places the wheel-set frames along z at offsets built from the wagon's dimensions: `A / 2 / 100`, `-A / 2 / 100`, `(-E - B / 2) / 100` and `(B / 2 - E) / 100`. The two coupler frames sit at `∓a / 2 / 100` along their wheel set's x, and each bogie sits at `empattement / 2 / 100` from its axle. Each trailing `/ 100` turns a layout distance into a scene distance. Other files are moving to a shared helper, `Vers_Scene` from `base/Unites.h`, so this file should include that header and wrap each layout expression in it.

Only the layout quantities get wrapped. The `0.20f` and `0.10f` height offsets are already scene values and stay literal, and the guards `A != 0` and `B != 0` still test the raw layout values. The inner halving stays outside the helper's job, so `A / 2` becomes `Vers_Scene(A / 2)`. One edge case needs a check: if `A`, `B`, `E`, `a` or `empattement` are integers rather than floats, `A / 2 / 100` truncates today, while the helper probably returns a float and would not. I need to confirm their types and that `Vers_Scene` divides by the same 100. If the dimensions are floats, every position comes out bit-for-bit the same.

A test should build a preview for a type with both axle pairs and for one with `B == 0`. It should check that the wheel, coupler and bogie frames land at the same positions as before, for example that wheel set 0 sits at one hundredth of `A / 2` along z. The other call sites of the helper are being changed alongside this file. Any remaining bare `/ 100` in this file is worth a final look, to confirm it is not another layout-to-scene conversion.